When payment webhooks arrive in a burst, the SQLite store confirms each one alone, under its own lock and its own transaction. I want the store to accept several confirmations together and commit them in one transaction. Each one must still follow the same rules and give the same outcome as it would alone.

Today `confirm_payment` takes `mutex_`, opens a `sqlite::Transaction`, checks `webhook_events` for the event id, reads the payment through `known_payment`, and applies the score through `apply_confirmation`. The store interface now has a `confirm_payments` whose default loops over `confirm_payment`, which is still one commit per event. For SQLite I want to override it. I'll move the body of `confirm_payment` into a private `confirm_within` that assumes the caller already holds the lock and the transaction. `confirm_payment` then wraps a single call, and `confirm_payments` takes the lock once, opens one transaction, and calls `confirm_within` for each event in order. That keeps a single copy of the rules instead of a second version for batches.

Edge cases: the same event id can appear twice in one batch. The seen check runs inside the open transaction, so it should see the earlier insert and treat the second as a duplicate. An empty batch should return no outcomes. If one event throws, the whole batch probably rolls back, and callers need to know that. A test should confirm a batch and compare the outcomes and the scores against the same events confirmed one at a time, including a repeated event id. The `db_.cached` statements elsewhere help here, because each statement is reused across the loop.